The benchmark program removes its restored trees and backup outputs before it prints the main results table. That removal can take a long time, so the figures stay hidden until it finishes. In the restore-only mode, buffered output can also wait behind the final cleanup. The results should appear as soon as they are measured, with cleanup happening afterwards.

In `main`, `fs::remove_all(work / "restored")` and `fs::remove_all(work / "out")` run right after the last contender row is measured and before anything prints: the corpus line, the contender/seconds/peak MB table and the memory target. Deleting many restored files is slow, so the table we just measured shows up late. In `RestoreOnly` the order is already right, with the table printed before `fs::remove_all(work)`. But stdout may be fully buffered when redirected to a file or pipe, so those lines can still sit unwritten until the process exits after the removal.

I'm moving the two removals to just after the "memory target" line and calling `std::fflush(stdout)` first. That way the table is written out before the slow deletion starts, whatever the buffering mode. I'm doing the same in `RestoreOnly` before its `remove_all`. The incremental section that follows probably doesn't need those two directories, but I should check that it doesn't rely on them being gone. Measured numbers don't change, since the removal still happens outside any timed run. There's nothing here worth a test beyond checking the output order by eye.